The log view model's test checks the cursor's values, but the log viewer's test already covers them, so one behaviour is pinned in two places. I want the model test to keep only the visible figures, scales and points, so each behaviour is tested once and a failure points to one test.

The test VisibleFiguresCursorAndPointsComeFromTheVisibleRange builds a log of channels "A" and "B" with gaps in "A" at 2 and 3 s. It checks the scales, then sets the cursor to 2.4 and expects a NaN for "A" and 102 for "B", then checks the points with the gap as one break. The cursor part is what the viewer's test pins down as well. Keeping both means a change to how cursor values are read must be fixed in two places. So I drop the SetCursor/CursorValue checks, rename the test to VisibleFiguresAndPointsComeFromTheVisibleRange, and leave a short comment saying the cursor's values belong to the viewer's test.

Before dropping them, I still need to check that the viewer's test really covers the gap case: a cursor that falls between missing samples should give NaN, not an interpolated value. If it does not, I move that case there. The scale and points checks stay as they are, and so does the comment about the extreme at 3 s hiding in a gap.